LIKE-style patterns that contain characters outside the Basic Multilingual Plane, such as emoji or some CJK characters, build a broken regular expression, so searches with them fail to match. Such characters should match literally, just like any other character.

Right now likePattern walks the text one QChar at a time. Each ordinary character, and each character taken out of a bracketed [x] escape, goes through QRegularExpression::escape as a single-unit string. A character above U+FFFF is a surrogate pair, so escaping each half alone likely escapes the lone surrogates, and the pattern is then either invalid or unable to match the real character. The fix is to gather each run of literal characters into a buffer. When a `*` or `%` wildcard arrives, I escape the whole run and then append `.*`. At the end I escape whatever is left before the closing `$`. This keeps surrogate pairs whole. Doing the escape once per run is also simpler than checking for surrogates by hand.

One edge case is left alone. The bracket form reads only the single unit at i+1, so `[😀]` does not match, because text[i+2] is the second surrogate and not `]`. That falls through to the literal path, and since that path now escapes runs, no pair gets split. Tests should pin down several things. An emoji between wildcards must match. An emoji with no wildcards must match exactly. A mixed ASCII and emoji run must work. Plain patterns like `a*b` and `[*]` must behave as they do now, case-insensitively.